The internet game's start dialog lets the player set only a STUN server under "Más opciones". A player whose network blocks every direct path has no way there to name a relay (TURN) and its account. When no path is found, the message cannot point the player to where a relay is set. Players want to set and remember the relay server and user from the dialog. Its password should live in the desktop's keyring, not in the settings file, and be typed each time where no keyring exists. The window must never freeze waiting on the keyring.

Today AjustesIce already carries servidorTurn, usuarioTurn and claveTurn, and the ICE engine passes them to nice_agent_set_relay_info. But only the command line fills them. The panel's ServidoresInternet remembers just the STUN server, and the panel goes straight from STUN lookup to opening the transport. The base TransporteInternet gets only the role. Each engine keeps its own copy of the settings, so the base cannot word a failure according to whether a relay was tried or where the player sets one.

I want the base transport to take the AjustesIce itself and expose it through ajustes(). The engine then reads from there instead of its own copy. Then a shared razonSinCamino() can say that no path was found, neither direct nor through a relay, and what to do about it. To point to the right place it must know whether the settings came from the dialog or from --turn. I add a Mando field for that. It defaults to LineaDeOrdenes, and the panel sets it to Dialogo when an exchange starts.

The password must stay out of QSettings. The keyring library is only linked into the plugin that also holds libnice, so the interface that plugin exports, FabricaInternet, gains leerClave and guardarClave. I could call the keyring from the main program instead, but that would pull the dependency into the application and break the split between the plugin and the application. Adding pure virtuals changes the interface, so the IID moves from /1 to /2, and an old module will not load against the new program. The keyring answers asynchronously. The call takes a context QObject and a std::function callback, so an answer that comes after the panel or the exchange is gone is dropped rather than run on a dead object. The panel creates a fresh waiting object per exchange for that.

The answer has three outcomes: done (with the password read), not there, or no keyring (with the keyring's own words, so the player is told why it is asked each time). An empty password written means the entry is taken out. The account key is USER@SERVER, so changing either one finds a different entry. The panel also resolves the TURN name to an address the same way it does for STUN: an IPv4 address is preferred, since libnice wants one or a port-less IPv6 address. I will move that choice into a shared helper.

Tests should pin down several things. The remembered settings round-trip turn and usuarioTurn, and no password lands in QSettings. cuentaTurn formats USER@SERVER. razonSinCamino differs between the dialog and the command line, and with and without a relay. A keyring reply arriving after the context is destroyed does nothing. A missing keyring leads to a prompt rather than a silent empty password.